Publishing a sheet set to PDF is slow on large sets because every sheet is drawn one after another on a single core. The resulting PDF is also bare. It has no bookmarks following the set's subsets, and its pages are numbered plainly instead of carrying the sheet numbers. Its document properties do not mention the set, the description or the project. I want publishing to use every core while keeping pages in set order, and the PDF to include an outline, page labels and properties. Cancelling or failing must still leave any earlier PDF untouched.

Today `publishToPdf` checks the output against the inputs, opens an `OutputFile`, wraps one `QPdfWriter` around it and hands everything to `publishOnDevice`. That function reverses the order if asked, reads the page setup override, and then runs one loop. For each sheet the loop fetches the drawing from a `DrawingShelf`, finds the layout, plans the page, paints it, stamps it and drops the drawing after its last use. All of this happens on the calling thread into a single writer. The only metadata is the creator string, and nothing knows about subsets. The sheet struct now carries `subsets` and the settings carry `title`, `subject`, `keywords` and `threads`, so the data is arriving. This file has to use it.

I don't want two copies of the per-sheet drawing code, because the printer path still needs it. So I'll lift the loop body into a `SheetPainter` that owns the `QPainter` and draws onto any `QPagedPaintDevice`. It begins the painter on the first page and calls `newPage` after that, and it ends the painter in its destructor. The loop with shelf handling and cancel checks becomes `drawSheets`, and the override reading becomes a small struct. `publishOnDevice` then shrinks to these pieces. It reports progress as (0, total) first and after each finished sheet, instead of before each one. `SheetPainter` also sets the renderer's new `wholeDeviceUnits` option, and since `publishOnDevice` uses it too, the rounding applies to both the PDF and the printer path.

One `QPdfWriter` cannot be shared between threads. Instead the sheets are cut into runs in set order, and each run is drawn into its own part file in a `QTemporaryDir` beside the output, on the same disk. The parts are then joined by `writePdfDocument`, which also writes the outline, labels and properties. Run size is ceil(n / (workers·4)) clamped to 1..16. Small runs keep every worker busy to the end, and the upper bound stops fonts being embedded again for every page. Workers pull run indices from an atomic counter. The worker count comes from `settings.threads`, or from `QThread::idealThreadCount()` when that is 0, and is at least 1. A drawing that spans two runs is read twice, and I accept that cost. The override settings are shared read-only across workers, and whether that is safe with `TkDbPlotSettings` probably needs a look.

The progress and cancel callbacks probably reach UI code, so I won't call them from workers. Workers only bump an atomic count. The calling thread polls every 50 ms, reports progress, watches `control.cancel`, and sets a shared `stop` flag that workers check between runs. An error or cancel inside any run sets `stop` as well. Once the threads are joined I merge the results in run order. Parts with no pages are skipped, and page entries are made only for sheets marked done. The label is the sheet number, or the title when there is no number, and the bookmark reads "number - title". On cancel or error I return before writing, so `putInPlace` never runs and the old PDF survives. If the set is empty there are no runs, and the result is "no sheet could be published". The producer string gets `VORN_VERSION`.

Reverse order has to be applied before splitting, and the inputs check has to keep covering every drawing.

Tests should check several things. Page order with many threads should match `threads = 1`, including when reversed. Bookmarks should nest by `subsets` and skipped sheets should get no entry. A cancel, or a failure in one run, should leave the previous file byte-for-byte. Progress should end at the total. The printer path should still produce the same pages through `publishOnDevice`.